The integration test suites each repeat the add-in's startup and shutdown steps by hand: registering services, and then closing the chooser form, dropping the word processor connection, clearing services and closing data files. These copies can drift from what the real add-in does. Tests should bring the add-in up and down the same way the add-in itself does.

Right now SetUpTestSuite calls SetServices with MakeModuleData and MakeOfficeHost over the shared office context. TearDownTestSuite closes the chooser's controls if LoadedFrmChoose returns a form, then calls UnloadFrmChoose, resets WordApp, clears services with SetServices({}) and calls CloseDataFiles. At least two suites carry this same sequence. If the add-in's own lifecycle gains or reorders a step, these copies silently miss it. Since the add-in core already owns install and uninstall, I want the tests to call InstallAddin and UninstallAddin from addin_core.h instead of repeating them. The only test-specific piece is the host, so I pass a factory that returns HostParts holding the office host and a null second part. Module data presumably comes from InstallAddin now. That needs checking, along with how the null part is handled.

DataFolderOverride is still set before install, and Data().loade() and the pipe connection stay after it. UninstallAddin has to cover everything the old teardown did, in the same order: the chooser first, then WordApp, then services, then data files. I need to confirm it resets WordApp even though the test assigned it. In the suite that owns PrivateFonts, fonts_ is still reset after uninstall. The tests should pin down that a suite can be torn down without leftover state leaking into the next suite. In particular, no chooser is still loaded and the data files are closed.